The screenshot program that renders the main window pages, the status dialogs, the password and install dialogs and the NVR recovery dialogs into PNG files no longer fits the dialog classes. They are no longer Qt widgets themselves and no longer expose their tree and tab controls as public members, so calls like show(), grab() and m_tree/m_tab access fail. The program must build again and produce the same set of images, with the same tabs, tree items and field contents, because these pictures document the program and catch visual regressions.

Today the tool treats every dialog as a QWidget. It calls show() directly on CFRMainDlg, CRepairNVR, CMonByPmnt, CFRStatusDlg, CChangePwd and CFRInstall. It passes them to Save(QWidget&, name), which grabs the widget and writes the PNG under g_out. In MainWindow it reaches into main.m_tab and main.m_tree to pick the tab and the tree node, and in the logo page callback and the install dialog it uses the member template Item<T>(id) on the page and the dialog. Once the dialogs become plain tk::Dialog objects that own a widget, none of this compiles.

Call sites that need a QWidget will go through tk::WidgetOf(&dialog) to get the owned widget: every show() becomes tk::WidgetOf(&x)->show(). For controls, the free tk::Item<T>(dialog, id) lookup replaces both the member Item and the direct member access. The main dialog needs ids for its tree and tab controls so they can be found like any other control. The benchmark is moving to CFRMainDlg::kTreeId and kTabId in the same way, so I use those here too. In MainWindow I look the tree up once, keep the pointer, and reuse it for findItems, setCurrentItem and setFocus. The tab lookup only runs when tab is nonzero.

For Save I keep the QWidget& version, because it does the real work. I add an overload taking tk::Dialog& that forwards *tk::WidgetOf(&d). The alternative, wrapping every call as Save(*tk::WidgetOf(&x), ...), would scatter the same conversion over about half a dozen sites and make the calls harder to read. The forwarding overload has to see the QWidget version, so I declare that one first. Overload resolution should be clean: a dialog now binds to tk::Dialog& through its base and is no longer a QWidget, so nothing is ambiguous. A class that somehow derived from both would be, and the compiler would say so.

Some edge cases. tk::Item returns a pointer, and the MainWindow code dereferences the tree unconditionally. If the id were wrong it would crash instead of failing softly. That is acceptable in a screenshot tool because the main dialog always has a tree, but the ids need to match what InitDialog assigns. Likewise tk::Item<QPushButton>(page, 1052) assumes the logo page still gives its button that id. CMonByPmnt still receives &dlg as its parent and reads dlg.m_record.sales. I need to check that its constructor now takes a dialog pointer rather than a QWidget*, and that m_record stays reachable.

Nothing else in this file should change. main.CurrentPage() remains a member of the main dialog, the act callback still receives CFRMainDlg&, and the Settle and processEvents calls stay where they are. The ordering stays the same too: the install dialog's text is filled in before show(), and all saves run after show().

To verify, the program should build and run to completion with ok true. Every named PNG should be written: the pages, status-dialog.png, status-dialog-no-printer.png, change-password.png, install.png and the recovery images. Each should show the intended tab and the selected tree item, and a wrong tree caption should still report "no tree item".